The About page has no keyboard shortcut, while the other shell commands (save, rename, quit, routing check, matrix view, theme toggle) each do. Users want to open About from the keyboard as well, with Ctrl+Shift+A, and the shortcut table should list it with the others.

Today the shortcut table maps each shell command to its key text as the toolkit writes it, for example Ctrl+Shift+T for ToggleTheme, and About has no entry. The test checks that the table has exactly as many entries as the expected list and that shortcut_text gives the right string for each command. Once About gets a binding, that size check fails unless the expected list also gets the new pair. So I add About with "Ctrl+Shift+A" to the expected set, which pins both the count and the exact key text.

Before choosing the combination I still need to check that nothing else uses Ctrl+Shift+A. The existing modifier shortcuts use S, R, Q, M and T, so A does not clash with any of them. The table itself and probably the About command's wiring in the shell have to change alongside this test. The About page tests are being tightened at the same time. They now require the built-in licence text to parse to exactly one entry for each "License: " line, and each entry's license field must start with that prefix.